When a database fails to open, the message users see, whether in a start-up dialog or in the run log of an automatic run, is in English while everything around it is in Portuguese. The message also says too little. "Specified database not found: OFICIAL" does not say which file was looked for, and "Duplicate database name 'OFICIAL'" sits inside a Portuguese sentence. Both messages should be in Portuguese, and the missing-database message should name the full path of the file that does not exist, so the person at the machine knows what to restore or fix.

Today Database::Open throws a DbError with English text in two places. The first is when a second component uses a DatabaseName that is already registered, because queries look up their connection by that name. The second is on the embedded branch, when the .db file under env.dataFolder is missing. The connection code wraps these texts in its Portuguese frame, "O Seguinte erro ocorreu: ..." for the official database and "Não foi possivel abrir o bdcontigencia ... O seguinte erro ocorreu : ..." for contingency. The result is a mixed-language sentence. The frame is not the problem. The inner text is, and it also leaves out the path that was actually checked.

The fix belongs where the error is raised, in the two throws in Open. I could translate or reword the message in the caller, but the caller only has e.what(), and the same DbError also reaches other callers, such as the database query tests. For the missing file, `file` is already computed right before the exists check, so I can put file.string() into the message directly: "Banco de dados X não encontrado: o arquivo <path> não existe". The duplicate case becomes "Nome de banco de dados duplicado: 'X'", and the name keeps its quotes. The empty-name message is already Portuguese and stays as it is.

Edge cases are few. The path comes from the platform's string form of the path, so the tests should build the expected text from the same (home_ / "data" / "OFICIAL.db").string() rather than hard-code separators. The manual start keeps SisBd set, and the automatic run writes to MemoLogExecucao and clears the name. Neither behaviour changes; only the text inside does.

Several tests pin the old strings and have to follow. In the connection tests these are the missing official database in the dialog, the same failure in the automatic run log, the missing contingency database in both modes, and the contingency database named like the official one. The database query test that opens a second OFICIAL component must expect the new duplicate text. I also want the headless start tests to check standard output. When NmBdOficial names a database with no file, the message must appear in the connection's own words and the exit must not be 0. The text and empty .db file cases should also surface their own Portuguese messages. Those messages probably come from the embedded open, and I still need to check that they read that way there.